When a compacted file is restored without a destination, the name stored in the archive is used as it is. That name comes from whoever built the archive. It can be absolute, climb out with "..", or pass through a link, so the restore can write anywhere the caller can write. Such a restore should only create the file below the current folder. It should never go through a link on the way, and a refused name should write nothing at all. When the caller names the destination, a link there should be followed only if it belongs to the process user or to root.

Today, restoring with an empty destination writes the file under its stored name. The existing round-trip test relies on this. It compacts d/src.txt and restores with "" without changing folder, and the file reappears at d/src.txt. So the stored name, probably absolute, is honoured wherever it points. An archive from someone else can therefore name any path: an absolute path, "../x", or a name whose folder part is a link planted in the working tree. The restore would write through it and could replace a private file of the caller's.

The rule I want is that, with no destination, the stored name is only a relative place below the current folder. I normalise away "./" and repeated slashes. An absolute name is accepted only when it lies inside the current folder, and then it is reduced to its relative part. A plain string-prefix check is wrong here: the folder's own name followed by "x" is a sibling, not a child. I also walk each folder component without following links, so "lien/victime" and "sub/../lien/victime" both fail. A ".." that would rise above the current folder fails too, even when it comes back down. A link at the final name is different. It is replaced by the new file rather than followed, so the file named "lienfichier" becomes a regular file and the outside target keeps its content. An empty name, or one ending in "/", names no file and is refused. All of these fail with kErreurEcriture. A missing intermediate folder is still kErreurDestination, as before.

The other route the code suggests is to drop the folder part of the stored name entirely, as already happens when a folder destination is given. That would break archives that legitimately store "sub/deeper.txt" or an absolute path inside the working folder. The other file's test also expects that running from the victim's own folder restores the absolute name. So I keep path structure and only constrain where it may lead.

For a destination the caller names, links are normal and must keep working. A link at that name is followed when its owner is the process user or root. It is refused with kErreurDestination when another user owns it. Compacte writing its archive gets the same treatment. Replacing an existing file must keep its mode, so a 0640 file stays 0640 after the restore. The same containment idea applies to zip member paths and to the folder walk in the other files. That code still needs a look for shared helpers.

The existing round-trip test now has to run inside d with a scoped change of folder, because its stored name is d/src.txt. I add a table test run from d. It covers each stored name: plain, "./sub//deeper.txt", absolute-inside, the link at the final name, absolute-outside, "../<outside>/victime", "sub/../../victime", both link-through forms, the sibling prefix, "/victime", empty, "sub/", and a missing folder. It checks the code returned, that the outside victim still reads "keep", and that the outside folder holds only "victime". For accepted names it checks that the written file matches and is not a link. For refused names it checks that the current folder's listing is unchanged. It also checks that the sibling folder was never created.

The ownership test needs root to lchown a link to uid 65534. It skips otherwise. It checks that the foreign link is refused by both Decompacte and Compacte with the target untouched and the link still in place. It then checks that the root-owned link is followed, writing into its target while remaining a link.